Both requests that bypass Qt, the socket GET and the curl exchange, each carry their own copy of the code that turns a finished status into Qt's error and message text. The two copies can drift apart, and then one path reports differently from a Qt reply. I want a single shared reading of a finished exchange, so both paths stay identical to what Qt reports.

Today HttpExchange exposes statusError, which maps a status to Qt's NetworkError. SocketGet::get and CurlExchange::wait each repeat the same block around it. From 400 upward they set the error from statusError and build "Error transferring %1 - server replied: %2" from the URL and the reason phrase. Below 400 they set "Unknown error", which is the text a finished Qt reply carries. I'll replace the public statusError with a static readStatus(answer, url, reason) that does that whole step and moves the mapping into the source file's anonymous namespace, since no caller needs it directly any more. The header then needs a forward declaration of QUrl.

A bare wrapper around statusError would still leave the message format in two places, which is why readStatus takes the whole step. The threshold stays at >= 400, and so does the fallback in the mapping: above 500 it is UnknownServerError, otherwise UnknownContentError. Both callers keep their bodies, so error pages are still preserved. While I'm here, SocketGet::requestBytes can go private and take the already parsed QUrl instead of parsing the string a second time. Any tests that called requestBytes or statusError directly need a look. A test should pin a 404 and a 2xx through readStatus: the error code and exact text for the 404, and NoError with "Unknown error" for the 2xx.